The diagnostics window misreports in two places. A thermometer whose reading is missing, or at or below the bottom of its scale, shows the tube above the value in the column's colour, so it reads as a full scale. A missing reading should show an empty tube and a grey bulb. A bottom-of-scale reading should show an empty tube above a coloured bulb. The status line should also say, during and after each exchange, which command went to which printer and how it ended. That means the answer, the failure, or that it was stopped, with secrets masked, long text shortened and binary replies given by size.

Today `TemperatureColours` maps a temperature to a pair of colours. Below the warning threshold it returns green for `After` and lime for `Before`; at or above it, maroon and red. `ShowTemperature` passes those straight to `SetColorAfter` and `SetColorBefore`. When the value sits at the bottom of the scale, nearly all of the tube is "after" the value, so it shows green as if the scale were full. There is also no colour at all for "no reading". The mapping itself is right. What is missing is any knowledge of the scale, and of the case where there is no number.

I will keep `TemperatureColours` as it is and add `ThermometerColours`, which takes an optional celsius and the scale's minimum. With no value it returns a white tube and a grey bulb. At or below `scaleMin` it returns the white tube over the bulb colour the temperature would have had. Otherwise it returns the ordinary pair. The comparison is `<=`, so exactly at the minimum counts as empty. `ShowTemperature` then passes `thermometer->GetScale()->GetMin()`, so the threshold follows each gauge rather than a hard-coded number. I will name the two new colours as constants in the header so the form and the tests agree on them.

For the status line I want pure functions in this values file rather than string building in the form, so they can be tested without a window. `CommandSummary` splits the command on CR and LF. It skips indented lines, which are a block's values rather than commands. It drops control characters but turns ESC into "ESC " so escape forms stay legible, trims each line and discards empty ones. It shows at most three lines of 48 characters each, joined by commas, with "..." when there are more lines. `ReplySummary` treats any control character other than CR, LF or tab as binary data, such as a scope trace, and reports only the byte count, capped at `INT_MAX` for the message argument. Otherwise it joins every reply line with semicolons and shortens the whole to 120 characters. Both go through `MaskSecrets` and `MaskReply` from the comms log first, so passwords never reach the screen. Reusing that masking is better than writing a second set of rules that could drift.

`SendingStatusText` and `ExchangeStatusText` wrap these in localised messages. On success they distinguish an empty answer ("took it") from a real one. On failure they distinguish an empty failure, meaning the exchange was stopped, from the link's own message. This means new message ids and texts in the localisation tables. The form's send and receive paths still need a look so they call these functions, and the header needs the declarations. While in the form I will also move the readout's "is not a number" error to per-reading message ids, so that text is localised too.

Edge cases: an empty command must give an empty summary. The loop runs while `start <= text.size()`, which handles that, and the blank segment between CR and LF gets dropped. A reply of only "\r\n" yields no lines, so it counts as no answer. A trailing space after "ESC" is absorbed by `Trim` only at the end of a line. For "\x1bR4199" the result is "ESC R4199".

Tests should pin the thermometer table: no reading, -20, -10, -9.9, 59.9, 60 and 500 against a -10 minimum. For summaries they should cover a single command, two commands, a block with indented values, an escape form, more than three lines, an over-long line cut at 48, a masked password, a 300-character reply cut to 120 plus "...", and a binary scope reply reported by size. They should also check each outcome wording of the status texts.